When a file's record vanishes during an undo, the file is left alone and reported, yet the run can still be marked fully undone. A run whose records went missing should be marked undone only in part, so nobody believes everything was put back.

Today UndoRun walks journal.FilesToUndo(*run). When LoadFile returns nothing for a file, it bumps result.leftAlone, reports kNoRecord and moves on. At the end, RecordUndo marks the run with undone = 2 only if some row in files for that run is not 'restored'. A vanished record has no row left, so that EXISTS check finds nothing and the run gets undone = 1. The result says kSomeLeftAlone, but the journal says the run came back whole.

I keep a local flag, set it on the no-record path, and pass it through to RecordUndo as a new trailing bool that defaults to false. That keeps the early-stop call and any other callers unchanged. In the SQL, the flag is ORed into the CASE, so the run gets 2 whatever rows remain. Counting leftAlone inside the journal would not work, because the journal does not see that count. A test should delete a file's record mid-undo and check that undone ends as 2 while the outcome is kSomeLeftAlone.